Checking a request's "host" value is slower than it needs to be. Every byte of the value is tested against a short list of allowed punctuation by searching that list, and this runs on every request that carries a host. The check should be a constant-time lookup per byte, and which bytes it accepts must stay exactly the same.

Right now is_authority_byte accepts ASCII letters and digits through range comparisons. For anything else it calls find on a string_view holding the allowed punctuation, "!$&'()*+,-.;=_~:@[]%". That linear scan runs once per byte that is not a letter or digit, in every host value the authority check walks. I plan to build a 256-entry bool table at compile time, using a constexpr lambda over the letters, the digits and that same punctuation. The function then becomes a single indexed load. The index must be cast to unsigned char, because a plain char can be negative and would read outside the table. Bytes at 0x80 and above, and control bytes, stay false, as they are today.

A switch statement or bit tests would also work. The table keeps the accepted set as one readable string next to the old one, so it is easy to see that nothing changed. The file needs to include <array>. A test should walk all 256 byte values and confirm that exactly the listed characters are accepted. It should include a high byte such as 0xFF and the NUL byte.